The data-set converter rewrites old stored report set-ups (REPORTS.STO) and stored listing set-ups (LISTINGS.STO) byte by byte, using its own hand-kept tables of field offsets and widths. This layout knowledge is copied from the criteria code, and its own comments say it belongs with the readers of those files. When a criteria layout changes, the copy can quietly go stale. The old set-ups should be read and rewritten in the current layout by the code that owns each file. The bytes a user gets from converting an old data set should stay the same.

The conversion file now has two functions, ConvertStoredReportsBytes and ConvertStoredListingsBytes. Each one checks that the input is a whole number of old records and allocates the output zero-filled. It copies the leading name (and, for reports, the kind) straight across. It then runs the criteria block through MoveFields, driven by kReportCriteriaFields or kListingCriteriaFields. Each entry there is a from/to/width triple, and a string_max that widens an 18-character place name to 30. The trailing date records, checklist place and flags are copied by fixed offsets. The header carries a matching offset table and the four size constants 287, 314, 311 and 327.

The trouble is that these tables repeat, field by field, what the report and listing criteria code already knows about both layouts. Nothing ties the two together except a static_assert on the total sizes. If a criteria field moves, the converter keeps producing bytes from a stale map. The header comment admits the code belongs with the readers "once those exist". They now exist: stored_reports and stored_listings have PackStoredReport and PackStoredListing. The criteria units are assumed to provide unpackers for the older blocks, UnpackOldReportCrit and UnpackOldListCrit.

So I am moving the job into those units instead of keeping the byte shuffling and pointing it at shared constants. UnpackOldStoredReport reads the 287-byte record into a StoredReportType: the name, the kind at 37, the old criteria at 38, the date records at 187 and 235, the checklist place at 283, and the flags at 285 and 286. ConvertOldStoredReports then packs each record with the existing PackStoredReport. The listing side does the same with its offsets: the criteria at 37, the dates at 216 and 264, and the flags at 312 and 313. The old size constants move into those headers, next to the current sizes those headers probably already declare. The default file names come from file_names::kStoredListings and kStoredReportsFileName, so the header needs string_view and the file_names include. In the conversion file, FieldMove, both tables, MoveFields and both functions go away, along with the header declarations, constants and the long layout comment. The comment is replaced by a pointer to the owning units. Whatever calls the old functions, probably the data-set converter's driver, has to switch to the new ones. I need to check that.

Going through unpack and pack is not a pure byte copy, and that is the point to watch. The old code put zeros in any gaps. Now the packers decide the padding of strings, the blank-or-zero fill of the widened place names, and the final listing-criteria byte the old comment calls "the last 0". Flags become bools, so a nonzero flag byte other than 1 will come out as the packer writes a true value, most likely 1. The kind is read as stored, with no check; validation waits until the converted set-up is loaded, as the header comment says. This also means a bad kind cannot make a conversion fail. The whole-record check keeps the same shape of message as WholeRecords probably gave, but I should confirm the wording matches if anything depends on it.

Tests should convert a hand-built old record of each kind. Each should check that the converted output unpacks with UnpackStoredReport or UnpackStoredListing to the expected name, kind, criteria, dates, checklist place and flags. Place names of up to 18 characters should survive widening. A second test should compare the bytes against fixtures from the old converter, so any change in padding is seen and not missed. There should also be cases for an empty input, which gives an empty output, and for a length that is not a multiple of 287 or 314, which must fail with the file name in the error.